The keyboard shortcuts of the main window's commands are tangled up with the toolbar customisation. Reading, assigning, removing and resetting keys lives on the toolbar customizer, alongside the bars. Any key change fires the same "bars changed" notification, so the customise dialog rebuilds its toolbar list whenever a key moves, and rebuilds its key list whenever a toolbar changes. The shortcuts should be their own concern with their own change notification. The dialog should refresh only what actually changed, and assigning, removing and resetting keys should behave as they do today.

Right now the customise dialog listens to one signal, `ToolbarCustomizer::barsChanged`, and refills both the toolbar list and the current-keys list in one lambda. That is needed today because `ToolbarCustomizer::ApplyKeys` emits `barsChanged` after setting an action's shortcuts and text. So two unrelated things share one notification. The keyboard page also calls `customizer_.AssignKey`, `RemoveKey`, `ResetKeys` and `Keys` straight on the customizer.

I'm pulling the shortcut logic into its own object, `CommandKeys`, owned by the customizer and reached through `Shortcuts()`. It gets its own `changed` signal. In the dialog that lets me connect `barsChanged` directly to `FillToolbars` and `CommandKeys::changed` directly to `FillCurrentKeys`, and drop the combined lambda. I could have kept forwarding key calls through thin wrappers on the customizer. That would keep the dialog unchanged, but it would carry on the idea that keys belong to toolbars. Exposing `Shortcuts()` and calling through it is more honest and barely longer at each call site.

One detail is the "already assigned" message. The old `AssignKey` picked its parent from the customizer's `dialog_` pointer and fell back to the frame. The new object knows nothing about the dialog, so `AssignKey` takes the parent widget, and the dialog passes `this`. `RemoveKey` and `ResetKeys` move across unchanged in meaning. The dialog still rebuilds the removed key from the item's portable-text data. `FillCurrentKeys` still bails out when `currentKeys_` is null. That matters because the new connection could fire before the keyboard page exists.

Beyond this file, the customizer header and source lose the key methods, the keyboard settings group and `ApplyKeys`. The category type moves out into a shared catalog that both objects probably use. The existing dialog test should only need its `Keys` calls redirected through `Shortcuts()`. It should still check the following: an added key shows in the list, a key held by another command is refused with a message naming that command, removing a key updates the menu text, and keys persist across a restart. A check that a key change no longer rebuilds the toolbar list would also be worth adding.